The sources do not follow one consistent formatting style. Declarations run past the line-length limit, access specifiers sit flush with the class keyword, and trailing comments are padded unevenly. Reformat the header, and the related sources, to the project's agreed style so that diffs stay clean and reviews focus on behaviour.

This header declares CountRecordsToRead, DecodeRecord and DuplicateCounter. It has three style problems. The DecodeRecord declaration runs on one long line. The public and private labels in DuplicateCounter start at column zero. The trailing comments on RecordsToRead's members are padded with extra spaces. Other files in the project drift the same way, with overlong calls, flush access labels and hand-aligned tables, so the cause is probably missing or unapplied formatter settings rather than any one edit.

I want this to be purely mechanical. DecodeRecord's parameters get wrapped and aligned under the opening parenthesis. The access labels get a two-space indent. The comment spacing gets normalised. No types, signatures or member defaults change, including the 20-slot ring in DuplicateCounter. The same pass has to cover the download code, the benchmarks, the reading test helpers and the clock tables, so the whole tree ends up in one style. A test can only confirm that everything still builds and the existing suites pass unchanged. Nothing here should change behaviour.